Saving a report as PDF over an existing file is unsafe when the disk fills up partway. The old file is overwritten in place, and a truncated, unreadable PDF is left behind while the save still reports success. The save should either produce a complete new PDF or fail with a reason. On failure, the previously saved PDF must stay intact and no stray files should be left next to it.

Today renderPrintTableToPdf builds a QPdfWriter straight on the target path, sets resolution, creator and title, and returns whatever renderPrintTable says. QPdfWriter does not report failed writes. At most it notices a page it could not start. So a write that runs out of space passes silently, and the target is already truncated by then. The result is a cut-off file that the caller believes was saved.

I'll write to a temporary file beside the target and rename it over the target only once it is complete, using the project's ReplacementFile helper (create, temporaryPath, commit). I'll open the temporary file myself as a QFile and give the writer the device, because the QFile is where write errors surface. The writer is scoped so it finishes and flushes its output before I check the file. After that, a failed flush or any non-NoError state means the file is incomplete. The QFile usually can't tell me why, so I report a fixed message saying the file wasn't finished and the disk may be full. A render failure keeps renderPrintTable's own reason. Only after both checks do I close and commit.

Failure paths must not leave the temporary file behind. I expect ReplacementFile cleans up when it is not committed, but that needs checking. The header comment should say the target is replaced only when whole. For the test, I'll use RLIMIT_FSIZE with SIGXFSZ ignored to simulate a full disk. It should assert three things: the call fails with that exact message, the earlier PDF is byte-identical, and the directory holds only report.pdf.